The branch chain in jsonNumber that picks between plain integer, embedded decimal point, leading "0." and exponent forms is hard to follow. The bound n <= 21 is repeated, and exponent notation is only reached by falling through everything else. I want the selection restated so each case reads plainly, with every float producing exactly the same text as today.

Today jsonNumber takes k digits and a decimal position n = exponent + 1, then tries four cases in order. First, digits padded with zeros when k <= n and n <= 21. Second, digits split around a '.' when 0 < n and n <= 21. Third, "0." plus zeros plus digits when -6 < n and n <= 0. Finally, exponent notation as the else. Because k is at least 1, the first case already implies n > 0, so the guards overlap. The exponent form is only defined as "none of the above", which makes its range (n > 21 or n <= -6) hard to see. Nothing is wrong with the output; the problem is readability.

I'll test the exponent range first, explicitly. Once it is excluded, n sits in (-6, 21], so each later branch needs only one comparison: n <= 0 gives the "0." form, k <= n gives zero padding, and anything else puts the point inside the digits. I'll keep the one-append-at-a-time style that the comment requires for GCC. Tests should pin the boundaries: n of 21 and 22, n of -5 and -6, n of 0 and 1, and both k == n and k == n + 1.